The depth tool refuses a model file larger than 2 GiB by name, but when the same file arrives on standard input it is read without any limit. Standard input should be capped the same way. Both refusals should say plainly that the input is past the 2 GiB a file may have, and leave the output untouched.

This header exports ReadStandardInput and NamesStandardOutput to both tools. ReadStandardInput reads standard input to its end with no bound. On the depth tool's side, read_file checks kMaxModelBytes, but a pipe or redirected file given as "-" is not checked. Also, read_file reports the overrun as B_NO_MEMORY, which cannot be told apart from a real allocation failure.

I'll drop both declarations from the shared header and let each tool keep its own small copy. The depth tool gets a bounded read_standard_input(limit, data). It fstats standard input first, so a regular file past the limit is refused unread. Otherwise it counts bytes and returns B_NOT_ALLOWED as soon as they pass the limit. The other tool keeps its unbounded loop inline and renames its own standard-output check to same_as_standard_output. read_file switches to B_NOT_ALLOWED, and Main maps that to a one-line "more than the 2 GiB" message. The test uses a sparse file just over 2 GiB, both named and given as standard input. It expects status 1, that one line, and the old output file left intact.